The command-line exporter always prints PDFs on A4 paper. Users on US Letter paper cannot get a PDF that fits their printers. They want to choose the paper with a `--page` option taking `a4` or `letter`, case-insensitive. A4 stays the default. Any other value, such as "legal", should be rejected as a usage error with exit status 2, like the other bad options.

Today the PDF path in the exporter ends in a QPrinter whose page size is hard-coded to QPageSize::A4. ExportRequest carries only Dpi for the PDF, and ExportSurfaces::WritePdf takes just the path, sheet and dpi. A request has no way to ask for other paper. I could add a general page-size string, but then I would have to validate arbitrary Qt page names. A closed enum with two values keeps parsing trivial and matches the documented choices. It goes into the request with A4 as its default, is parsed case-insensitively next to --dpi, and is passed through WritePdf to the printer. Every ExportSurfaces implementation has to take the new parameter, including the plain one that refuses PDF. The help text also needs updating.

In the test, I export with "Letter" written in mixed case, which checks that matching ignores case. pdfinfo should then report "(letter)". The existing A4 check still covers the default. I add "legal" to the usage-error cases so that an unknown paper exits with 2.